Closing a file gives the caller no way to learn whether a newly created file was actually saved. Suppose the disk fills up mid-save and the flush on close fails. The previous file survives, but the program cannot tell the user that the save did not happen. File_Close should report success or failure, so that callers can warn the user instead of silently losing work.

At present CloseFile looks up the number in the open-files table. If the number is found, it calls Finish and throws away that function's bool result, then erases the entry. File_Close is void and only forwards the call. Finish already knows whether the commit worked. The failure is dropped at these two layers, so I only need to carry the bool up. I make CloseFile return it, and return false when the number isn't open. File_Close then returns 1 on success and 0 on failure, and the header comment changes to match. I keep an int result rather than a bool to match the other File_ calls such as File_Create and File_OpenRead, which return nonzero on success. I still need to check callers that ignore the old void return. The entry must still be erased on failure, so a second close reports 0.

The test should cover several things. A created file that closes cleanly returns nonzero. A repeated close returns 0. Closing a file opened for reading returns nonzero. For the failure case, I run it in a child process and cap the file size at 4096. I create over an existing keep.pt, write 100000 bytes, and expect close to return 0. Afterwards keep.pt must still hold its old contents, and no stray temporary file may remain: the directory should contain only the two regular files.